Pictures placed inside chart houses come out smaller than the free space allows, because the largest candidate box stops short of what the house can hold. The chart's outer frame line is also cut off at the edges. Both make the chart look cramped and unfinished.

HouseBoxes builds a series of axis-aligned candidate boxes for each house, running from tall and narrow to wide and flat. It does this from the kShares steps, which run from 0.2 to 0.84 in increments of 0.08. Each box is bounded by kReach, which is kQ minus kNumberInset minus 0.025, so the sign number keeps its room. Because the steps end at 0.84, the most extreme box is never tried even when it would fit. I am adding one more share, 0.9, rather than reworking the spacing. That keeps every existing candidate unchanged and adds one at the end of the range. kReach still limits it, so the number stays clear. A test should check that every box HouseBoxes returns stays inside its house and clear of the number. Any test that counts candidates probably needs a look.

The frame problem is separate. The frame stroke sits on the picture edge, so the outer half of the line falls outside the picture area and gets cut. I am giving ChartPicture a small margin. PaintChartPicture, RenderSvg's viewBox and paper rect, and ChartView's sizeHint will use the picture size plus the margin on each side. The widget's padding drops from 8 to 4 to make up for the extra space.